Stretch statistics keep only one overall count of samples that equal their word. There is no per-word figure, so the level explanation cannot tell how exactly each of the three words is carried. The way a sample counts as "its word" is also tied to a yes/no test, equality or top-24-bits, when it should follow the capture's own word width. Per-word exactness should be kept, and word matching should follow that width.

Today Stretch_Stats adds up a single `exact` total in both add_table and add_summary, and add_samples passes decoder.words_by_equality() into summarize. That bool decides between plain equality and the test w <= x < w + 1. The decoder is moving to word_width(), where 0 means equality and otherwise gives the span above the word that still counts. So add_samples has to pass decoder.word_width() to summarize. Block_Summary is gaining a per-phase exact_at array, and I want a per-word tally, exact_of[k], next to n[k]. In add_table I add `times` to exact_of[k] whenever exact_at[p] holds. In add_summary I fold b.exact_at[p] into exact_of[k] on the same phase-to-word mapping already used for n[k] and sum[k].

Other things change with this. explain fills levels.exact[k] from exact_of[k] / n[k]. judge_stretch now takes a fine_grid. The summarize internals thread word_width down to the vector and scalar paths. I still need to check that summarize fills exact_at for every phase. It should do so on the NaN fallback path too.

Tests should pin down a few things. Exact_of should sum across both entry points. Its entries should add up to `exact` when no sample differs. A 4-byte integer capture should count words within its width, while float and narrow integer captures should count only on equality.